Loaders that read route and procedure files cannot tell which line they are on, or whether the file's last line was cut short without a line end. That makes damaged or truncated files hard to report. Separately, the C-locale number parsing accepts "inf" and "nan" and yields infinities on overflow, so non-finite values can leak into plans. Loaders need line numbers and truncation detection, parsed values must always be finite, and there should be a way to ask whether a field starts with a number at all.

Today read_line only fills the line and returns whether anything was read. A caller cannot learn the line number or whether the last line ended with '\n' or hit EOF, which is the mark of a file cut short. I am adding a small reader class around the shared line-reading logic. It counts lines from 1 and records whether the last one was open. I keep read_line as a thin wrapper so existing callers stay untouched. Counting inside the reader is better than having each loader keep its own counter, because the procedure and route loaders both need it and would drift apart.

parse_double currently follows strtod. It takes "inf" and "nan", and on overflow it returns infinity. With the new contract, text that does not start with a digit or a point gives 0, decimal or hex overflow gives the largest finite double with its sign, and any non-finite result becomes 0. has_leading_number lets a procedure leg line check for a position pair without parsing it. It skips blanks and a sign, then accepts an optional point before a digit. Tests should cover these cases:
- "inf", "nan" and "-1e999" give 0, 0 and -max.
- "0x" input still parses as hex.
- "47.5N" and ".5" count as numbers, while "N47" and "" do not.
- The line count is correct, and the last-line-open flag is set when there is no trailing newline.